Keyboard navigation through the knobs does not work well. Each ExactKnob holds a slider and a clickable value box. Tabbing through the plugin panel should land once on each knob, on its slider, where the arrow keys adjust the value. Tab should then move on to the next control. Today the knob is not a proper single stop. The value box should still be reachable from the keyboard: pressing Return on a focused knob should open it for typing. The bar panel should also tab in reading order: the sync box, then the hero knobs, then the card on the right.

ExactKnob is built from a slider and a value-entry child (`entry`). The entry has an interaction owner set, but the knob itself declares nothing about keyboard focus. JUCE's default traverser therefore treats the knob's children as separate candidates, so Tab can stop on the slider and the entry separately, or skip the knob in a way that does not match the visual layout. The entry is meant to be driven by clicking, not by being a Tab stop, so I want exactly one stop per knob.

I'll make the knob a keyboard focus container that wants focus itself and give it its own ComponentTraverser. That traverser returns the slider as its default and only component, and it forwards next and previous to the parent's traverser, queried relative to the knob. From the slider, Tab then leaves the knob instead of wandering into the entry. I could instead call setWantsKeyboardFocus(false) on the entry and rely on the default traverser. That depends on whatever else the entry does internally, and it still would not make the knob hand focus on to the slider. When focus lands on the knob as a whole, focusGained passes it to the slider, but only if the slider is showing and enabled. That guard avoids grabbing focus for a hidden or disabled slider.

Return handling goes in keyPressed on the knob. A key the slider does not consume should bubble up to its parent, so Return pressed while the slider has focus probably reaches the knob. There the knob calls entry->beginEdit(), but only if the entry exists and is enabled. Otherwise it returns false so the key keeps propagating. The header needs the three overrides. In the editor's createBarPanel I'll set explicit focus orders: the syncBox first, each hero knob in turn, then the card. The card's top sits higher than the knobs, so a position-based order would put it first.

A test should check four things. Tab from the control before a knob lands on its slider. The next Tab leaves the knob and never reaches the entry. Shift-Tab mirrors this. Return on the focused slider starts editing, and does nothing when the entry is disabled.